The launch geometry for the tiled convolution keeps its own copy of the tiling facts: the number of output channels per block and a hard-coded count of fixed shared-memory bytes. It also rebuilds the shared-memory size from loose tile and chunk numbers. If the tiling rule or the kernel's shared layout changes, the grid and shared size can silently drift from what the kernel actually uses. The tiled-convolution launch shape should come from the same single source of tiling truth the kernels use, so the two cannot disagree.

At present `launch::tiledConvolution` takes tile, chunk and chunkCount as separate integers. It sizes the grid's y dimension from `kConvChannelsPerBlock` (32). It computes shared bytes itself as (kernel + tile − 1) × chunk × 4 plus `kConvFixedSharedBytes` (8320). That 8320 is a magic number kept in step with the kernel's shared layout by hand. The CPU body's `convBlock` also reads `launch::kConvChannelsPerBlock`. So the channel-group width lives in launch geometry, while the tiling rule that decides the budget lives in the kernels. I am moving ownership to the kernels' tiling header. Launch geometry will include `gpu/kernels/ConvTiling.h` and take a `ConvTiling` struct. It will read `chunkCount` and `tile` from the struct, use `kConvOutputChannelsPerGroup` for grid y, and ask `convTileSharedBytes (kernel, tiling)` for the shared size. I could instead keep the formula here and only import the constant, but then the budget arithmetic would still be duplicated.

The rest of the grid is unchanged: x is chunkCount × ceilDiv(length, tile), z is streams, and the block is `kConvThreads`. Every caller of `tiledConvolution` has to be changed to pass a `ConvTiling`. `convBlock` has to use the new constant, and I will grep for any leftover uses of the two removed constants. A test should pin down that the launch shape's shared bytes equal `convTileSharedBytes` for a few kernel and tile sizes. It should also check that grid y uses the same group width that `convBlock` uses to compute `firstOutput`.